The test that opens the About box by right-clicking the main window and pressing the menu's "o" mnemonic waits on a deferred timer for the popup. It should drive the context menu directly and in order, so the About-box tests work reliably.

Today OpenAboutThroughTheMenu queues a zero-delay QTimer::singleShot and then sends the QContextMenuEvent. That only works if the window's menu runs its own nested event loop: the timer fires inside that loop, finds activePopupWidget, arms WhenModalOpens and clicks Qt::Key_O. If sendEvent returns with the popup already up, which is probably how the menu is shown now, nothing runs the event loop, so the timer never fires. The About box is then never opened. There is a second cost: an ASSERT_NE inside the lambda only leaves the lambda, not the helper.

So I send the right-click first, then look up the popup, arm the modal hook and press "o", all in sequence. The assertion now ends the helper directly. I should still check whether other helpers in the project rely on the same timer trick. The existing AboutBox tests pin down that the dialog is seen through the menu.